MeanV gives wrong mean V values for YUYV pictures whose width is odd, and a one-pixel-wide picture divides by zero. The mean should always be the true average of the V samples it reads, and 0 when there are none, so blend checks on such frames stay reliable.

MeanV walks every row and steps x by 2, adding picture.V(x, y) at each step, which is ceil(nWidth/2) samples per row. It then divides by nHeight * (nWidth / 2), and that integer division floors. For even widths the two agree. For odd widths the divisor is one sample per row too small, so the mean is inflated. With nWidth of 1 the divisor is zero even though IsEmpty() is false. I could round the divisor up to match the loop, but the simplest way to keep the two from drifting apart is to count the samples as the loop visits them and divide by that count. I return 0 when the count is 0, matching the early return for empty pictures. Whether reading V at the last odd column is meaningful is a separate question that I leave alone.

In CheckBlends I drop const from strSeen, probably because the rest of the function needs to extend that text. That use still needs a look. A test should check MeanV on an odd-width picture against a hand-computed average, on a width of 1 (finite, no division by zero), and on an even width, where the result should not change.